For GenBank input, the test checker treats any line starting with "LOCUS", such as "LOCUSTAG", as the first record header. It then misjudges the preamble lines that come before. Only "LOCUS" as a whole word should begin a record, so the checker agrees with how GenBank records are really recognised.

In `check`, for `GENBANK_ENTRIES`, `beforerecords` turns false as soon as a line passes `startswith(line, "LOCUS")`. A preamble line like "LOCUSX" therefore ends the preamble early, and every later line until the real header is judged as if inside records. On the same line, `allowed` also requires `!marksrecord(line)`. `marksrecord` probably also matches on the bare prefix, so that line itself is rejected too. I still need to check how `marksrecord` decides this. The fix is to count "LOCUS" as a header only when it is the whole line or is followed by a space or tab.

I tighten the test for `beforerecords` rather than `startswith`, because other formats share that helper. I also have to stop `marksrecord` from rejecting a "LOCUS"-prefixed line that does not qualify. So I let "LOCUS"-prefixed lines past that check. A real header has already cleared `beforerecords`, so it is still disallowed. Tests should cover a "LOCUSX" preamble line followed by a real record, plus a bare "LOCUS" line and a "LOCUS" line followed by a tab.